When the host's automation delegate throws, the parameter misbehaves in two ways. An exception from unregistering in the parameter's destructor ends the host's process. An exception from a set-value request leaves the host's touch on the parameter and never releases it. Both should be handled cleanly.

Today `~AAX_CParameter` calls `mAutomationDelegate->UnregisterParameter (Identifier())` directly. A destructor is implicitly noexcept, so anything the host throws there reaches std::terminate and takes the host down with it. I'll wrap that call and swallow whatever comes out. There is no caller to report to, and the teardown after it (clearing the delegate, resetting `mTaperDelegate`) still has to run. The other teardown paths, the smart pointer's reset and the detach helper, need the same treatment, since they also run from destructors.

In `SetValue` the order is `Touch()`, then `PostSetValueRequest`, then `Release()`. If the request throws, the release is skipped and the host sees the parameter as touched forever. Here I don't want to swallow the exception, because the caller can act on it. So I'll release inside the catch and rethrow.

I'd rather use try/catch than a scope guard, because the destructor case drops the exception and the `SetValue` case passes it on, and explicit handlers make that clear at each site. The tests should use the mock host's new throwing operations. One test checks that the parameter is released and the exception still escapes `SetValue`. Another checks that destroying a parameter whose unregister throws does not terminate.